In the commit-failure test, the case where our side only reads fails to set up what it claims. The kept recordset's first value is checked only after the bulk INSERT … SELECT on VOK has run. The read should be established and checked before our own writes, so the case really covers a reader that is already open.

In AFailedCommitLeavesNothingOpenBehindTheCaller, the Reads variant begins the transaction when c.transaction is set, then runs the INSERT … SELECT on VOK. Only after that does it check that kept's Q is "x" and ask the other process to COMMIT. So the first touch of the kept recordset happens after our own write. The check may then read a row set or lock state that the insert has already changed. It also does not show that a read was active while the write ran, and that read is probably what makes the other process's commit fail in this case. I want the read to come first, right after the optional BeginTrans. Then the check pins down the pre-write value of the first row, "x", and the reader is clearly in place before any writes.

The Writes branch, the db2 insert and the later steps (the COMMIT sent to the other process, waiting for "tried") stay where they are. With the move, the test should show that the read is established before the write in both the transactional and non-transactional variants. The expected value needs a look in case the insert order affects it.